When the Postgres server refuses a spooled row for a reason that will not go away by retrying, such as a permission problem or a value it rejects, the row stays in the spool as just another waiting row. It is counted as waiting, comes back on every push, and probably holds up the rows queued behind it. Such rows should be set apart with the server's reason, kept out of the waiting rows and their count, be listable on their own, and be returnable to their old place in line once the cause is fixed. Existing spool files must keep all their rows.

Today the spool is one SQLite table with columns id, target, uid and row, at user_version 1. Count returns every row for a target, and Rows returns every row ordered by id. Nothing records whether the server has already refused a row, so a row the server will always reject looks the same as one waiting out an outage. The server side is getting a way to tell the two apart: the server failure will carry its SQL state, and a check will treat classes 22, 23 and 42 as refused for good. The spool needs somewhere to put that answer.

I will mark the row in place with a nullable refused column holding the server's reason, instead of moving it to a second table. Marking in place keeps the autoincrement id, and ordering by id is what gives the line its order. Putting a row back then only means clearing the mark, and the row returns to exactly its old position. A separate table would need the id copied across and carried back. NULL means waiting, so a row with no reason can never be mistaken for a refused one.

That makes the spool version 2, which needs a migration. Open already rejects versions newer than it knows. The single branch for older versions becomes two. A fresh file at version 0 gets the table created with the new column. A version 1 file gets an ALTER TABLE ADD COLUMN, so all its existing rows stay and read as NULL, meaning waiting. Each step runs inside BEGIN IMMEDIATE ... COMMIT with a rollback on failure, as the current code does.

Reads split by the mark. Count and Rows now cover only rows with refused IS NULL. CountRefused and RefusedRows cover the others. To avoid four near-copies, I am adding two private helpers. CountWhere binds the target into a given SQL string. Select does the row decoding. Select reads the reason from a fourth column, and Rows selects an empty string there so every row gets a refused text.

Keep gains a trailing refused argument, so a row the server refuses on its first try can be stored already set aside. Keep passes the reason through nullif, so an empty reason still means waiting. SetAside marks an existing row by id. If the reason is empty it stores the text "refused", because an empty string would still be non-NULL but would show the user nothing. PutBack clears the mark for the whole target and reports how many rows it returned. It takes that count from CountRefused just before the update. The header must declare all of these, SpooledRow needs a refused member, and PostgresLedger's Record, Push, Refused, RefusedRows and PutBackRefused should be checked to make sure they use the new calls as intended.

The test should start from a hand-made version 1 file with no refused column and confirm that Open migrates it. It should then keep three rows, with the middle one refused. It needs to check that Rows and RefusedRows split them, and that the reason comes through in RefusedRows. It also needs to check that Count and CountRefused give 2 and 1. It should set aside the first waiting row and confirm that only the third row remains waiting. Finally it should put everything back, expect a count of 2, and check that the three rows come out in their original order with no refused rows left.